When the cash summary window has a side's chart in view, recalculating reads the period twice: once for that side's figures and again for the chart. This is wasted work. Where two queries can split the same data, the figures and the chart may also disagree. When the chart is visible, the sales and production figures and their charts should come from one reading of the period and stay consistent.

Today recalculateSales calls CashSummary::sales, which runs the payment split (SN, SK, SB, SI) over the whole period. The sales chart then sums the same split per column. For production, CashSummary::production runs its own statement. Separately, CashCharts::production builds CASE WHEN sums through TimeBuckets::sums on the orders table by TeslimatTarihi, so the waiting/ready/delivered conditions are written twice.

For sales, I'll let the figures skip the payment split, using a parts option on CashSummary::sales, and take those four totals from the chart's column totals instead. For production, I'd rather drop the CASE WHEN query and run the figures' own statement once per column, bounded by b.first(i) and b.last(i). Summing the columns with a new ProductionFigures::operator+= then yields the period's figures. This only holds if every day falls in exactly one column, which the existing test already checks.

The window should use the combined call only when chartInSight is true, and call setChart after periodChanged. The test must compare every figure of both sides, counts and money alike, against the figures read alone, and check that the chart cells are unchanged.